The test harness that runs `labsim serve` in its own process on a loopback port holds it as a QProcess. The server should instead run as a plain child process whose id the harness tracks. Stopping it and starting it again on the same port must keep working. A server that never comes up must still be reported with what it wrote to its log.

Today LabsimServer holds a QProcess. `running()` asks the process state, and `stop()` terminates, waits, and kills if needed. Probably QProcess's ties to the Qt machinery that owns it, and the wait calls, fit poorly with these wire-fault tests, which relay traffic and tick the screen while the server runs. That cause still needs a look. I want the server held as a bare `pid_t` and started through a small child-process helper. That helper takes an argv vector plus stdin, stdout and stderr descriptors, reports whether a pid has ended, and stops one within a time limit.

The header drops `<QProcess>`, takes `<sys/types.h>`, and keeps `m_pid`, starting at -1. `running()` becomes `m_pid > 0`. So a server that dies on its own later still counts as running until `stop()`. Only the startup loop resets the pid when the child ends early. `stop()` must be a no-op for -1, which I still need to check in the helper. `start()` relaunches only when `m_pid <= 0`. The log is opened with truncation, which replaces the old remove. I also raise the startup allowance for sanitized builds. Tests should show that a stop followed by a start comes back on the same port, and that a failed launch throws with the log text.